The burn's end (telling the user whether the burn succeeded, the burn-failed dialog, retrying slower, the underrun and auto-insert advice) still lives inside the window's burn command. The start was already moved out into a piece that talks to the window through a narrow interface. The end should get the same treatment, so it can be followed and tested apart from the window. Both halves should work from one shared set of burn collaborators and behave exactly as they do today.

Today the header for the burn's way to a start declares `TBurnStartPartners`: references to the burner, preferences, track list and undo manager, a nullable session list, and optional callbacks (`zentEngine`, `playerPlaying`, `stopPlayer`, `autoSave`). `TBurnCommandPartners` derives from it and adds the window, the host and `playSound`. Both `CBurnStart` and `CBurnCommand` carry their own private `ZentEngine()`, each the same null-checked call of `partners_.zentEngine`. The burn's end now needs these same collaborators. Declaring a second, near-identical struct for it would duplicate fields. Pulling the start's header into the end just for the struct would tie two unrelated steps together. So I move the struct into a header of its own that both can include, and I put the engine query on the struct as a member. That removes the two copies and gives the end the same helper. `playSound` probably belongs on the shared struct too, since the end plays the signal sounds.

The empty-function rule must hold exactly: an unset `zentEngine` means the other engine, so the member returns false. With the struct gone from this header, the forward declarations and `<functional>` include go with it. The constructor and member take the new type. The start's uses of `ZentEngine()` in `LogSettings` and `StartAndWatch` become `partners_.ZentEngine()`, and the command does the same in `RunBurnDialog` and `WatchBurn`. A test should pin down that the query is false when the callback is empty and otherwise follows the callback. It should also check that the start still logs the on-the-fly line only when convert-first is off and the Zent engine is in use.